The fake FTDI library in the tests repeats the same four steps in each call that needs an open device handle. Each call logs itself as "op handle", returns any failure the test injected for that op, rejects a handle that is not open, and only then fills in its output. Com_Port and Driver_Version both spell this out by hand. I want the shared part written once, so both calls keep the same order of checks and future handle calls stay consistent.

Today Com_Port and Driver_Version each push a call string built from the op name and the handle. Each then asks Failing for an injected status and returns it if it is non-zero. Next each returns FT_INVALID_HANDLE when Is_Open says the handle is not open. Only after that does it write its output, the port from devices[handle - 101] or driver_version, and return FT_OK. Apart from the op string and the output, the two bodies are identical. That is how they can drift apart, for example if one swaps the order of the failure and handle checks.

I'll move the logging and the two checks into a private helper, On_Handle(op, handle). It logs op + " " + handle, returns Failing(op) if it is set, and otherwise returns FT_OK or FT_INVALID_HANDLE from Is_Open. Each caller then writes its output only when that status is FT_OK and returns the status unchanged. I pass the op string rather than a lambda, because the only part that differs is a single assignment. A conditional assignment is plainer than a callback.

The behaviour must stay exactly the same. The log text must match, since tests compare calls entries like "port 101". The injected status must still win over the handle check. The output must stay untouched on any failure. Close logs the same way but has its own logic, so I leave it alone and probably check its ordering later. The existing tests should pass unchanged. Any new coverage should pin down that a failing op on a closed handle returns the injected status.